The batch program can only print the design summary as "name: value" text lines. Scripts that drive it would rather read JSON. JSON output is wanted alongside the text form, and the two must always list the same facts with the same values so they never drift apart.

Today design_summary builds one string directly. Helpers such as yes_no and sequence_text format each value as they go, so the knowledge of which facts exist is tangled up with how they are printed. If I wrote a second, JSON-producing function the same way, every new field would have to be added twice, and the two outputs would slowly diverge. I would rather describe the summary once as data. That means an ordered list of items, each with an optional group (the JSON object it belongs to, such as "fields" or "status"), a key, and a typed value. The value is a variant of bool, double, string, list of doubles, Rgb or list of Rgb.

Both printers then walk this one list. For the text form, a grouped item is named group.key, lists are comma separated, colours print as r,g,b, and the score summary's line breaks become "|". The text output should stay the same for existing items. Integers are carried as doubles, so the text printer still has to trim them to plain whole numbers. GCC 12 gives a spurious maybe-uninitialised warning on moved variants, which has to be silenced. Tests should check that the text and JSON outputs come from the same item list, and that the group naming and list formatting are what they should be.